The Ticket window gets a board's ticket link wrong. For an instrument without decimals it decodes the tick price with 2 decimals, but the board encodes with 5. It also ignores the quantity the link carries. A link with zero ticks shows a zero price instead of no price. Orders opened from a board should show the price and quantity the board meant.

Today `PriceFromTicks` divides the ticks by 10^decimals and falls back to 2 when the instrument has no decimals (null or negative). The board falls back to 5 when it encodes, so a no-decimals instrument shows a price off by a factor of 1000. I'm putting that fallback in one place, `TickDecimals`, returning 5, so decoding follows the board's rule. I'm also adding `ReadTicketLink`, which tells a ticket link apart from other link events. Cell clicks carry no text, and instrument views carry a date or nothing. A ticket link carries its quantity as text with two decimals, so I require the locale's decimal separator and a successful `wxNumberFormatter::FromString`. If those checks fail, price and quantity stay as they were. The header only forward-declares `wxCommandEvent`.

The panel switches the price from a spin control to a `wxTextCtrl`, so 0 ticks can show as empty. Pressing Send with no price has to send nothing and show a message instead. The controls need names so a test can find them. The test should check that 12345678 ticks becomes "123.45678" for a no-decimals instrument, that 123456 ticks with 2 decimals becomes 1234.56, and that a locale-formatted quantity of 1500 parses. It should also check that a zero-tick link leaves the price empty and logs exactly one "order sent:" line, from the order that has a price.